The shell run and dialog tests contain several small cases that each pay for their own fixture, and the ShellRun ones each launch a whole application run, which probably makes the suite slower than it needs to be. Two pairs cover the same ground: missing-menu-bar start-up next to quit-before-next-event, and the modal filter next to the About box. Fold each pair into one case so the suite runs fewer application launches and dialog set-ups. Every existing expectation must still be checked and must still be explained by a comment.

Right now QuitEventEndsTheLoopBeforeTheNextEvent and MissingMenuBarDoesNotStopStartUp each call RunApplication with a setup lambda and a report lambda. The first posts a quit event and then a print event for a path that does not exist, and reports the window count, the last handler result and whether gModalFilterUPP is still set. The second resets resources, opens an empty resource file written under tempDir_, posts a quit, and reports only the menu bar size. Both end with the same quit, so the second scenario fits inside the first.

In the merged test the setup lambda captures this so it can reach tempDir_. It calls VTResetResources and VTOpenResourceFile on an empty "{}" file before posting the quit and print events, and the report gains a leading "menus" entry. The expected report becomes "menus=0 windows=0 lastResult=0 filter=0" and the status stays 0. I extend the leading comment with one sentence saying that a resource file without the menu bar does not stop start-up, so that claim is still documented. One risk: the missing menu bar could change the loop's behaviour. It could make lastResult nonzero, leave a window open, or keep the filter installed. The combined expectation is exactly the check for that, so it must keep all four values.

In the dialog tests, ModalFilterHandlesOnlyDragsOfItsOwnDialog becomes a continuation of AboutBoxDragsByItsTitleAndClosesOnlyWithItemOne, and its comment moves inside as an inline comment. The About box test ends by checking that the port belongs to the window reference and that CurResFile is back at savedFile. The filter part then opens behind.mov and calls GetNewDialog with kAboutBoxID again. I need to confirm that the About box from the first half is fully gone by then, so the second dialog and its filter do not see a leftover window. I also need to check that the names the second half declares, such as movie and dialog, do not clash with locals already in scope in the first half.

The files that go with this one are being consolidated the same way: effect movie, menus, queue and movie window tests. So I keep the style consistent with them. Each merged case gets a leading or inline comment that describes every behaviour it now pins down, and no expectation is dropped. What the tests must still pin down is unchanged. The loop stops before any event queued behind the quit. A missing menu bar leaves zero menus without aborting start-up. Shutdown releases the filter. The modal filter drags only its own dialog by the title.